The host library keeps no scene of its own yet: the scene-graph source file holds only a header comment and an include. Imports that go through the Sg_ calls need somewhere to put instances under "world", their default transform channels and keys, and generated unique names. Tests also need to read what an import built: look an instance up with FindInstance, walk AllInstances in child order, read InstancePath, and see frame rate and key times and counts. Each test needs a fresh host, so the whole scene must be resettable to just "world" at the default frame rate.

Right now this file is only a comment and an include of varnex/host.h, so nothing stores the scene. The new scene.h declares a Scene with instances by name, an owned channel list, a set of live channel handles, a cached last handle, suffix hints and a frame rate, plus the helpers the Sg_ call handlers use. The AnimController handler already calls AddKey, FindKey, ChannelLogName and FindChannelHandle-style lookups, so all of these have to exist here with the behaviour the header promises.

TheScene is a function-local static, seeded with one "world" instance, so the first caller always finds a root. Instances live in a TextMap keyed by std::string with a transparent hash, so FindMutableInstance and MakeUniqueName can look up a string_view without building a string. CreateInstance only stores the instance. Linking it under a parent is left to the callers. CreateDefaultChannels fills entries kTranslateX through kRotateZ and skips any slot already set, so calling it twice does not duplicate channels. Every channel it creates is recorded in channelHandles.

Channel handles come back from the caller as opaque pointers. I check them against channelHandles instead of casting them blindly, so a stray pointer yields nullptr and the handler can fail the call. Most calls name the same channel as the call before, so lastHandle short-circuits the set lookup. This makes ResetHost responsible for clearing lastHandle. Otherwise a freed channel whose address gets reused, or a stale pointer, would pass the cached comparison without ever being checked against the set.

Names are never given back, so MakeUniqueName keeps a per-name hint: every suffix below it is known to be taken. The loop still checks each candidate, because an import may have created "Hips_2" by name directly. The hint is then moved to the suffix that was handed out. That suffix is taken now too, but the next call simply checks it and steps past.

AddKey appends when the time is past the last key, which is the usual import order. Otherwise it uses lower_bound to keep keys sorted by time. A key already at that time returns its existing id, as the header states. lastKeyIndex remembers where the key landed, so FindKey can check that slot first before scanning. This suits the add-then-set-value pattern. AllInstances walks depth-first in child order with an explicit stack, pushing children reversed. It leaves "world" out, and InstancePath stops below "world", giving paths like "Top/Hips/Spine". KeyTimes gathers all key times, sorts them and dedupes them. ResetHost clears every container, restores kDefaultFrameRate, rebuilds "world" and calls ResetCore. That call probably clears call-level state such as errors, but it still needs a look to confirm.

Tests should pin down several things. Paths must come out in preorder with siblings in attach order, and stay so after detach and reattach. Repeated names must get increasing suffixes that skip ones taken explicitly. Adding a key at an existing time must return the same id. An out-of-order key must land sorted and still be found by id. An unknown handle must be rejected. After ResetHost, AllInstances must be empty, FrameRate must be back to its default, and KeyCount must be zero.